In the benchmark summary, when a program times by CPU, each comparison line shows only the thread's CPU time for the layer case. The first-call timings (a fresh process per case) are reported as one number: CPU time when the program times by CPU, wall clock otherwise. For the first call in particular, what the operator actually waits for is the wall clock, including time the thread spends off the CPU. The summary should show the wall clock beside the CPU time on every comparison line, and give both CPU and wall time for each first call.

Today `printComparisons` prints the layer time it gets from `r.time(...)`, which probably follows `r.useCpu`. It then prints the bare time and the ratio. After that, for the layer and bare variants, it prints a single first-call figure taken from a map of name to double. That figure comes from children started by `timeFirstCalls`. Each child prints "first-call <seconds> <name>" through `reportFirstCall`, using `r.cpuSeconds` when `useCpu` is set and `r.seconds` otherwise. The parent scans each line with one `%lf`, collects the values over `runs` children, sorts them and keeps the middle one. So in CPU mode the wall clock is measured but thrown away. A first call can easily spend much of its time off the CPU, for example on first reads from disk, and the operator waits for exactly that.

I don't want a second channel or a second run, so the child will always report both numbers on the same line: the CPU time from `cpuSeconds` and the wall clock from `seconds` for the same name. If a name has no wall entry, it repeats the CPU value so the line still has two numbers. The parent then requires both fields, checking that `sscanf` returns 2. It keeps two vectors and sorts each on its own to take its median. That means the reported CPU and wall medians may come from different children. I accept that, since each is the median of its own quantity, and the header comment will say the median is kept for each. The result type becomes a small struct holding `cpu` and `wall`, with a map alias in the header. The default argument of `printComparisons` changes to match.

In `printComparisons`, when `r.useCpu` is set, I will look up the layer case's name in `r.seconds` and print "(wall …)" after the layer time. Without `useCpu` the layer time already is the wall clock, so nothing more is printed. The first-call line then prints the CPU and wall figures side by side, labelled.

There are edge cases. The child now iterates over `cpuSeconds` unconditionally. If a reporter ever leaves `cpuSeconds` empty when not timing by CPU, the child prints nothing and the case silently drops out of the summary. I need to check that the reporter always fills it. Any stray line that contains "first-call " followed by only one number is now ignored instead of counted. Since parent and child are the same binary, the format always matches. A case whose children all fail still produces no entry and no first-call line.

Callers of `timeFirstCalls` and `printComparisons` need a look. The stats bench now passes its Country window cases as first calls, and any code that read the old map's doubles must use `.cpu` or `.wall` instead. A test should pin down that a child line with two numbers is parsed into both fields. It should check that the medians are taken for each field separately with an odd `runs`, and that a one-number line is ignored. It should also check that, with `useCpu`, the comparison line carries the wall figure for the layer case.